The debug flight-data log is still a do-nothing stub, so with LogFlightData set to 1 no autoflight state gets recorded. The autoflight values the dump needs to print, such as the IAS trend, FLCH vertical-speed command and pass counter, autoland and auto-brake status, and localizer and glideslope modes and captures, have no shared home yet. They should exist as autoflight globals that the log can read, so autoflight behaviour can be traced in flight.

The AFDS_SCALARS X-macro list currently ends at alt_call_mins_done. Nothing in it holds the speed-hold, autoland or approach-capture state that the real debug log has to print. The log is moving out of the frame_pending stubs into its own debug_log header, and it needs somewhere to read these values. I could give the log module private copies of them, but the values belong to the autoflight controllers: the FLCH pass sets vs_chg, spdhld_vs and spdhld_flsh_ctr, and the autoland logic sets autoland_mode and autoland_cmd. Putting them in the AFDS list keeps ownership with the writers and lets the log depend on autoflight, not the other way round. The dump also consumes vs_chg and autoland_cmd, not only prints them, so they have to be shared state anyway. The FMC side gets clb_spd_restr_active the same way.

The former last entry needs a continuation backslash. Each new entry up to auto_brake_status gets a one-line comment that stays inside the macro. All defaults are zero, so until the controllers write these values the dump shows zeros. That should read as "not armed" for autoland_mode, which counts as armed only at 2 and above, and for auto_brake_status. The comments record the meanings: ias_target_dev is an absolute deviation from target_ias + 0.5, and spdhld_flsh_ctr runs 0..17. A test should check that the declared globals start at these defaults and that the log line prints them.